Importing a seniority list (CLH master data, cockpit or cabin) from an empty or unrelated file quietly wipes the stored list of that kind, because storing replaces what was there. Such a file should instead be refused with a clear message naming the file and saying nothing was imported.

In SenListeEinlesen the rows come out of a lambda that turns parse errors into an EImportError carrying the file name. If parsing does not throw, the rows go straight to DataCrew->SaveSenListe, and that save clears the stored list of that kind. A file that parses to zero rows, because it is empty or is some other file, therefore deletes the existing list and reports no error. Several other importers are getting the same guard, each through a shared NichtsErkannt helper in the importer code that builds the message "contains …; nothing was imported".

I will reject an empty rows result right after parsing and before RequireInstalled and SaveSenListe, so the stored list is never touched. The message depends on aListe: for CLH it names master data after the "ID" header line, and for Cockpit and Cabin it names the matching seniority list. I am not adding a check on content. A file with at least one parsed row still replaces the list as it does now. A test should pin two things: an empty file raises EImportError with the expected text and leaves the stored list untouched, and a valid file still saves.